The reading ahead of a guest's message currently warms only the re-check's fixed opening, "SOURCES:\n". A later re-check of a sentence citing [1] still has the server read the whole passage before the sentence, which delays the reply's checks. The reading should instead cover the re-check prompt for a sentence citing [1], up to the sentence itself, so that re-check reads only its sentence. A sentence citing another passage should still skip the shared opening. When "Write reply" is pressed, this extra reading should give way.

Today `recheckUser` builds "SOURCES:\n", then the cited blocks, then "\nSTATEMENT: " and the sentence. The reading ahead sends only the opening, so a re-check pays for its passage every time. The real-server test reflects this. It allows the re-check of "Breakfast is served from 7:00 [1]." to evaluate the first block plus "\nSTATEMENT: " and the sentence, with 16 tokens of slack. It requires only that the third reading call covers more than 50 tokens.

I am moving the passage selection into a helper so readAhead can build the [1] prompt the same way recheck does. The reading cannot end at "STATEMENT: ", though. The colon, space and sentence may tokenize differently once more text follows. So I cut the text back to its last letter or digit, which keeps the reading a token-for-token prefix of the real prompt. The mock test pins this to the byte: the real request's user text must equal the read text followed by ": " and the sentence. Because this reading now costs a whole passage, readAhead takes a `pressed` callback and skips it once the app's write sets the flag.

In the real-server test I tighten the bounds. A [1] re-check may evaluate at most the tokens of ": " plus the sentence, plus 16. If the search returned at least two hits, a "[2]" sentence may evaluate at most its own block, "\nSTATEMENT: " and the sentence, plus 16, because its opening was read with [1]'s. The third reading's evaluated plus cached tokens must now exceed 50 plus the tokens of the first block. I wrap the re-check in a lambda that returns the call's count. It uses EXPECT, because ASSERT cannot sit in a lambda that returns a value, and it falls back to an empty count if no call was made.